Sections read from a river-model geometry file are computed with the classic divided-channel rules, so levels and conveyance disagree with what the model reports. Users want those sections solved by the model's own rules, and want the output to say which rules were used.

Today result_for copies units from CSDATA, and query and solve from its arguments, into the LevelResult, but not which rules govern the section. When it searches for a level to match Q, it uses find_level_of(connected_func) if c.connected is set and find_level() otherwise. The walk inside find_level() rests on proofs that bound the divided rules' sums only. Under the model's rules (ineffective areas, levees, wet stretches conveying alone), its bracketing may not hold, so it could report a wrong level or none at all.

So I copy d.rules into r.rules, which the writers need for the CSV column, the JSON member and the text heading. For a model section that is not connected, I route the search through find_level_of(func), the generic search that the connected case already uses. The connected case keeps its precedence, and divided sections still take find_level() unchanged. A test should solve Q for a geometry section that has a levee or an ineffective area, check the level against the model's answer, and check that the rules value comes out in each output format.